A show built from a folder of pictures always holds each picture still while it is on screen. Users want to be able to ask for slow pan-and-zoom movement instead, which makes a folder show livelier. It should stay off unless requested, so existing shows look the same.

Today FOLDEROPTIONS for a folder show covers picture order, strictness about unreadable files, captions, the transition effect (Crossfade by default), and what the other monitors play. Nothing in it lets a picture move while it is displayed, so every picture sits static until the next transition. I add a plain bool, defaulting to false, next to effects, and update the header comment to say pictures move slowly if asked. I use a bool rather than another Effects value because motion happens while a picture is on screen, not between pictures, and it should combine with any transition, including the random classic effects.

The code that builds the show from these options probably needs to pass the setting through to each picture. The command line or settings parsing probably needs a way to turn it on. That likely sits in other files and still needs a look. Secondary monitors playing their own pictures should probably follow the same setting. A test should confirm two things: the default leaves each picture still, and turning the option on marks every picture to move, whatever the effects and order settings are.